Noise calculation results carry presentation text where callers need facts. The hydrodynamic flow regime comes back as display text: a translated message for cavitation and turbulence, but the untranslated word "Flashing" for flashing. Warnings record which result field to highlight as a string of dialog control numbers such as ";1169;". Callers and tests have to compare localized strings or magic numbers to learn the regime or which field warned. I want the regime and the warning marks returned as plain, checkable values. Display text, the calculation log and warning messages should stay exactly as they are.

Today CalcHydrodynamicNoise sets out.regime to a string. Flashing gets the literal "Flashing", cavitation gets GetText(62182) and turbulent flow gets GetText(62186). That string also goes straight into the log. Warnings go through AddWarning with kFieldNone or kFieldNoise plus the point index, and they are appended to a ControlFlagList. The tests show that list is a string of control IDs: noise on point 1 becomes ";1169;", on point 0 ";1142;", and on point 2 in the aerodynamic tests ";1173;". So the meaning "the noise field of this point" is folded into a number that only the dialog can decode.

The root problem is that the calculation speaks the UI's language. The regime is only comparable as translated text, and the untranslated "Flashing" shows the text was never a real identity. The flags mix field and point into one opaque integer. I want the core to return a FlowRegime enum (Flashing, Cavitation, Turbulent) and a ResultMarks list of ResultMark entries, each a ResultField and a point index. A single FlowRegimeText function turns the enum back into text for display and logging. I could keep the strings and add helper predicates, or keep control IDs but expose a decoder. Both leave the core producing UI artefacts, so I reject them.

In CalcHydrodynamicNoise the flags parameter becomes marks of type ResultMarks&. Each regime assignment becomes an enum value, and the log line calls FlowRegimeText(out.regime) so the log output keeps the same text. AddWarning takes ResultField::None or ResultField::Noise. The warning text itself (63049, 63050, 63082, 63083) is unchanged. Beyond this routine, ProcessData probably loses its controlFlags string and the run returns marks in RunOutcome instead. The aerodynamic result keeps its roman-numeral regime string, probably under a separate noiseRegime field so it does not clash with the new enum. The characteristic name also becomes an enum in the same sweep. All callers of AddWarning and the dialog code that read the old control ID strings still need a look.

Edge cases to keep intact: the flashing branch still returns before any level is computed, and its log tail is still "Flashing ". The cavitation boundary is xF >= in.xFz, so the exact ratio the routine forms from the Pa pressures is still cavitation and the next value up is turbulent. Warnings for missing dimensions or a zero cF use ResultField::None, and the tests expect the marks list to stay empty for them. So AddWarning must add text but no mark when the field is None, and I need to confirm that this holds. The early returns for non-catalogue, non-admin runs must still carry the regime.

In this test fixture, the flags member becomes ResultMarks. Regime checks go through FlowRegimeText, so the expectations stay the same strings: "<62182>" and "<62186>" under the test language pack, and "Flashing". Flag checks become structured. The trimmed-level warning on point 1 yields exactly one mark for ResultField::Noise at point 1. The trim-factor warning on point 0 yields one mark for Noise at point 0. The "no mark" cases use flags.empty() instead of comparing to an empty string.

The tests should pin down four things. The enum maps to the same display text as before. The boundary between cavitation and turbulence sits at the exact ratio. Each above-85 warning produces exactly one mark with the right field and point. The None-field warnings produce none. Comparing whole ResultMarks values, not just checking for a non-empty list, catches a wrong point index or a duplicated mark.